Writing output on a background thread only works today for bytes that stay alive until the writer thread gets to them. Some of the output we now want to write is built in a scratch buffer that the caller reuses straight away, and that can't be handed over as it stands. Writing aside should also accept such short-lived bytes, keep them in order with the rest, and not need an allocation for each piece.

Right now `WritesAside::Write` pushes a `string_view` onto `filling_`, which is a vector of views. It hands the batch to `Serve` once `fillingBytes_` reaches `kWriteBatch`. Only the views travel with the batch, so the caller has to keep the bytes alive until the writer thread has written them. For text read from the input that holds. For bytes put together in a reused buffer it does not. I'll make `Batch` a struct that holds the views plus a `copies` string. A new `WriteCopy` appends the bytes to `copies` and then writes a view into that string through the normal `Write` path, so order and batch sizing stay the same. I could have the caller own the storage, but the caller doesn't know when a batch has been written. A separate string per write would allocate for every line.

The catch is that appending can reallocate `copies` and leave the earlier views dangling. So I reserve `kCopyRoom` up front and hand the batch over before an append would go past that room. Filling it exactly to the limit is still allowed. Spare batches come back with `copies` cleared but still holding their capacity, so the reservation is mostly reused. `HandOver` and `Finish` switch to the `views` member. The contract is up to `kCopyRoom` per call. Tests should check that pieces written from one reused buffer come out intact, that the output crosses the room boundary correctly, and that `Write` and `WriteCopy` mixed together keep their order.